The test sources for job running do not follow the project's formatting conventions. The using-declarations are not in sorted order: test::bytes_of sits after test::RecordingSink, and one file places pvo_status::GpglState last. Long calls and expected-event lists are wrapped by hand instead of at the configured line width. A formatter run over these files would therefore produce churn, and review diffs pick up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged. No test behaviour or expectation should change.

In this run_job test file the using-declarations list test::bytes_of last, after RecordingSink. Case-sensitive sorting puts lowercase names after uppercase ones, so that was probably the original reason for the order. The formatter evidently sorts case-insensitively, which places bytes_of right after Bytes. The run_job calls in the TCP fire-and-forget test and the letratag_notify serial test are split across lines even though they fit within the column limit; the limit looks like about 120 from the lines that now fit. The expected-event vector is hand-wrapped with a deep continuation indent. None of this affects behaviour. It only makes the file disagree with the formatter.

The fix is to run the formatter and accept its output rather than adjust lines by hand. Hand edits would drift again, and the point is that a formatter check passes with no changes. That decides the layout. The letratag_notify run_job call collapses onto one line, and the fire-and-forget call onto a single line after a break at the assignment. The sink.events initializer is packed after the opening brace, aligned under it, and filled to the width. The label_done and done entries shift between lines, but their order stays the same.

The sibling test files need the same treatment. In the GPGL tests, pvo_status::GpglState moves to the top and the concatenated string literals such as cut_job and handshake_bytes are split one piece per line. The Dymo and deliver_labels tests get their long vectors reflowed to one entry per line. I need to check that every expected value, byte sequence and raw JSON string stays character-for-character identical. Splitting adjacent string literals is safe only because they concatenate to the same value. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept behaviour intact.